In Iteration::Pass, the same loop that sums how much of each component sits in complexes is written out twice. It runs once against the next complex molalities to form the calculated totals, and again against the ratio-updated molalities to form the recomputed totals. The two copies are identical except for the molality vector they read, so a fix to one can easily miss the other. I want that summation expressed once and used in both places, with the results for both sets of totals left exactly as they are today.

Pass currently fills tcalc_next_ and tnew_ for components 1 through 12. For each component it takes d.balances[c - 1] and accumulates coefficient times molality over that balance's terms. For tcalc_next_ the molality comes from m_next_, and m_[c] is added at the end. For tnew_ it comes from mp_next_, and the result is added to mp_next_[c]. The inner loop is the same in both blocks. Only the input vector and the free-ion term differ, so the duplication is purely mechanical.

My plan is a small helper in the anonymous namespace, next to Power, taking a BalanceDefinition and an Iteration::SpeciesVector by const reference and returning the sum. I considered a member function, but the helper needs no object state, so a free function is simpler. The free-ion term stays at the call site, because each site uses a different vector for it: m_ for one, mp_next_ for the other. The helper must accumulate in the same order, starting from 0.0 and walking t from 0 up to count. The free-ion term must also be added in the same operand order at each site, so the floating-point results stay bit-identical. The platform::FpFaultRaised checks after each block still run in the same place.

I should check that SpeciesVector is accessible from the anonymous namespace, which probably means it is a public alias in Iteration. A regression test should pin tcalc_next_ and tnew_, or the final converged molalities, for a known input against values captured before the refactor, compared for exact equality.